When the text report prints a count (a number with a unit), the count is first formatted into a separate scratch buffer and then copied again into the stack line. Counts are common, so this extra copy per line is wasted work. The formatted output should stay exactly as it is now.

Right now shownText formats a count by itself. It writes the int64 value, or 0 when the value is not an integer, into the TextBuffer. If the unit is non-empty it adds a space and the unit, stopping at the end of the buffer, and returns a view into scratch. LineSink::add passes that view to addLine, which memcpy's it into its own stack buffer. That is the second copy. I'll move the formatting into a function writeCount that writes at any pointer with a TextBuffer's room, declare it in the header, and make shownText a thin wrapper over it, so there is only one formatting routine. The line writer can then call writeCount straight into its line buffer, right after the label, colon and space. If the line turns out wider than kWidth, it falls back to addLine's wrapping path.

The edge cases stay as they are. A null unit still returns item.text. An empty unit gives the bare number with no trailing space. The unit copy is still cut off at the limit. A test should check shownText on an empty unit, a non-integer value and a long unit. It should also compare the line output against the wrapped fallback.